The process-creation wrapper and the platform layer use one generic handle type for both the child's standard streams and the started process itself. A file handle can be passed where a process handle is expected, or the reverse, and it still compiles, then fails at run time. We want the compiler to reject such mix-ups on both Win32 and POSIX.

Today `QVAD_STARTUPINFO` holds `std_in`, `std_out` and `std_err` as `plat::Handle`. `QVAD_PROCESS_INFORMATION::process` and `Qvad_TerminateProcess` use the same type. On POSIX the two meanings differ a lot: a process handle is a pointer to a heap `Child`, while a file handle is an fd cast to a pointer. Passing an fd-handle to `CloseProcess` would end in `delete` on a bogus pointer, and nothing in the types stops it. A plain alias would not help, because it is still the same type. So I give processes a distinct pointer type to an incomplete `ProcessObject`, with its own invalid sentinel, and keep a separate file-handle type with `kInvalidFile` for streams.

This header then includes the process header, since the process type is declared there. On Win32 the process handle still converts to `HANDLE` for the API calls, and the returned `hProcess` is cast into it. On POSIX, `AsChild` and `StartProcess` need `reinterpret_cast`. The code that fills these structs and calls `Qvad_TerminateProcess` probably needs updating too, and still needs a look. A test should show three things: a file handle no longer compiles as a process argument, start and terminate still work, and stream redirection still reaches the child.